The conversion helpers that read the form and show messages all demand a mutable reference to a full error trap, even though they only run steps under the caller's trap. That couples them to one trap type and keeps callers from handing in anything lighter. They should take a plain caller-side trap handle instead.

Today helpers such as licenseesAndFoldersFilled, unstorableTextMessage, overlongFolderMessage, trimFolderBox, conversionDate, disposeToNewLicensee and showProgress take errortrap::Trap&. Each one only calls trap(...) around individual view reads and writes. Converter's private refuseWith, refuseUnusableInput and tellWhyNotOpened do the same. None of them needs the whole Trap, yet every caller must hold a real Trap object to reach them. I want them to take errortrap::CallerTrap by value: a handle that routes into whatever trap the caller is running under.

refuseConversionInput keeps its Trap& and passes it straight into refuseUnusableInput, so a Trap must convert implicitly to CallerTrap. That conversion still needs checking. Copies of the handle must share the caller's state, because normaliseFolderBox and refuseUnusableInput pass it along to further helpers. A test should pin down that an error raised inside a nested helper reaches the outer trap exactly as before. In particular, an unread conversion date the operator lets go must still come back as a date that is not a book date.